The normal link's probability column runs the eight-lane erfc over each row's argument, and those arguments land in every range across a column. Almost every vector therefore pays for the small, mid and tail computations together, and the tail costs two exp calls. I want arguments grouped by range so each group is evaluated in whole vectors that do only that range's work. For that, each range of the eight-lane erfc must be usable on its own. The results must stay bit-for-bit identical to the combined routine's, for every input.

Today erfc_pair8 classifies each lane by |x| into small (below kSmallArg), mid and tail. It then runs each range's block under an `if` on that range's mask and blends the result into rx and rn, which start at 2 or 0 by sign. The tail block also folds in exp8's failure lanes, masked by in_tail, into `special`. All three computations live inline in that one function. Nothing else can reach one range's arithmetic without the classification and blending around it.

The column code needs exactly that. It compresses the arguments of each range into a contiguous list, evaluates the list in whole vectors, and scatters the values back in row order. Its comment promises the same operations per row as p_yes_column8, so the same bits. That promise holds only if the list evaluation runs the very same instruction sequence as erfc_pair8. Copying the polynomials into the column file would work once and then drift. Calling erfc_pair8 on a sorted list would also give the right bits, but it reclassifies and blends every vector for nothing. So I'll lift each block verbatim into its own inline helper: erfc_small8, erfc_mid8 and erfc_tail8. Each writes erfc(x) and erfc(−x) for the lanes in its range and leaves the other lanes holding values of no use. erfc_pair8 then calls them and keeps its masked blends.

Some details carry over. The small helper builds the negated argument itself, by xor with −0.0, so the pair function no longer needs `nx`. It also no longer needs `one`, since only the mid and tail helpers use it and they make their own. The mid and tail helpers each derive their own `positive` mask, and the tail derives `negative`, from x against zero. That mirrors the masks erfc_pair8 already computes, so the compares are the same.

The tail helper still takes in_tail, and only to decide whether the near (kRa/kSa) or far (kRb/kSb) polynomials are needed at all. That keeps the existing skip when a vector has no lanes on one side of kTailSplit. It returns exp8's failures as an unmasked `bad`. The caller ANDs that with in_tail, as before, since lanes outside the tail can fail exp8 meaninglessly. Those lanes can also get infinities: at x = 0, for example, s = 1/(ax·ax) is infinite. None of this matters because every lane outside a range is blended away.

For the list caller, every lane is in range, so those concerns mostly vanish. The column code pads its lists with an in-range spare value, which probably exists for exactly this reason. That caller still has to handle `bad` lanes itself. Its comment says it marks such entries NaN for the library. It also sorts ±inf, NaN and the saturated arguments (F = 1 or 0) out before any helper runs. I should double-check that its classification compares match erfc_pair8's boundaries exactly, using `<` against kSmallArg and the mid bound. Otherwise a boundary argument could be routed to a different range than the pair function would pick.

Tests should pin erfc_pair8's output bits before and after the split. They should sweep each range and sit on the boundaries 0.84375, 1.25, kTailSplit, kNegativeSaturation and 28, from both sides and at both signs. They should also cover zero, tiny arguments below kTinyArg, ±inf and NaN, and inputs where exp8 reports failure so that `special` is set. Beyond that, the normal column's range-sorted path should match p_yes_column8 bit for bit. Columns should mix all ranges, include partial trailing vectors, and include rows that need the library.